Windows created through this layer cannot be moved or resized with the mouse, and the keyboard cannot open their menus. A press on the caption or on a sizing border does nothing. A move or size request through the system command, from a menu or from code, is ignored. Pressing and releasing Alt alone, or F10, does not ask the window for its menu. Applications expect all of these to behave as they do on Windows: dragging and resizing should follow the pointer from where it was pressed, and the menu key should reach the active window.

Today the default window procedure does very little with these inputs. NonClientPress only handles presses on the window's own scroll bars, so HTCAPTION and the border hit codes fall through silently. SystemCommand reacts to SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE and drops everything else, including SC_MOVE and SC_SIZE. The key-up handling for WM_KEYUP and WM_SYSKEYUP only checks for VK_APPS to raise a context menu. So neither the mouse nor the keyboard path has anything to start from.

For the mouse, I follow what Windows does and route through WM_SYSCOMMAND rather than starting a drag directly from the hit test. A caption press sends SC_MOVE with HTCAPTION in the low bits, and a border press sends SC_SIZE with the edge code in the low bits, both carrying the screen point. Doing it this way means an application that overrides WM_SYSCOMMAND can still veto or change a move, and the menu and programmatic requests share one path. The edge code is worked out as hit minus HTLEFT plus WMSZ_LEFT, for any hit from HTLEFT through HTBOTTOMRIGHT. That relies on the hit codes and the WMSZ codes being listed in the same order, which they are in the Windows definitions. I should still check that our headers keep that ordering.

SystemCommand then hands SC_MOVE and SC_SIZE to RunMoveSizeLoop, which lives behind move_size_loop.h. It also needs LParam now, so the WM_SYSCOMMAND case passes it through. The starting point is the subtle part. A command from a mouse press carries a nonzero low nibble, and its LParam holds the press point. A command from the keyboard or a menu has a zero low nibble, and its LParam means nothing, so there the loop starts from WindowSystem().CursorPos. I also keep masking with 0xFFF0 in the switch so that the low bits never hide the command.

For the keyboard, the key-up handling moves into its own KeyUp. VK_APPS still raises the context menu on either kind of key-up, as it does now. Only WM_SYSKEYUP can open the menu. Alt counts when MenuKeyAlone says nothing else was pressed while it was held, and F10 counts when KeyState shows Shift is not down. I reset MenuKeyAlone on every system key-up, so a stale flag cannot trigger later. Something on the input side has to set that flag when Alt goes down and clear it when another key arrives; that probably belongs in the key-down or input path and needs a look. Shift+F10 is left alone because it usually means a context menu.

The SC_KEYMENU request is posted, not sent, so the key-up finishes before the menu starts its own modal handling. It goes to GetActiveWindow(), falling back to TopLevelOf(Window). That is because the key often lands on a focused child, but the menu belongs to the frame. I include message_queue.h for the posting.

Tests should check several cases. Alt pressed and released alone posts SC_KEYMENU to the active window, but Alt with another key in between does not. F10 posts it and Shift+F10 does not. A caption press starts a move from the press point. Each border hit maps to the matching WMSZ edge. A keyboard SC_MOVE starts from the current cursor position. Finally, a WM_SYSCOMMAND handler that swallows SC_MOVE stops the drag.